The explore page built from a learner's guard text can come out broken. Any text that reaches the embedded page data is written straight into a script element. Today only "</" is guarded against, so a "<!--" in a learner's text or a title can still change where the browser thinks the script ends. Worse, if the learner's text happens to contain "@PEER@", the second page's data can land inside the first page's data instead of where the template expects it. The page should show whatever the learner typed as plain text, with both data blocks in their proper places.

PageHtml currently escapes its inputs by finding every "</" and inserting a backslash after the "<". That covers the script-closing tag but not "<!--", which also changes how a script element's content is parsed. The fill-in step has its own problem. It replaces "@DATA@" in the template, then searches the already-modified page for "@PEER@". If the data, which holds a learner's own text via TextPage, contains "@PEER@" and sits before the template's mark, the peer data is spliced into the middle of the first JSON. A stray "@DATA@" in the peer is harmless today only because of the order of the replacements.

For escaping, I'll turn every '<' into "\u003c". In JSON a '<' can only appear inside a string, where that escape decodes to the same character, so the parsed data is unchanged. This covers "</", "<!--" and anything similar in one rule, which is simpler than listing sequences. The "null" used for an empty peer holds no '<' and goes in as is.

For the marks, I'll locate both in the untouched template first and record each position, size and text. I'll sort them by position and build the output by copying the template pieces between them. Text from the data is then never searched for marks. A mark missing from the template is simply skipped, as before, and only its first occurrence is filled, also as before. This needs the vector, string and utility includes.

Tests should check several things. Data containing "</script>" and "<!--" must come out with no literal '<' in the data. Data containing "@PEER@" must keep it as text while the peer fills the template's own mark. An empty peer must give null. The page's script should also decode the escaped strings back to the original text; that still needs a look in the page template.